The main window keeps a full 376 × 256 background picture in memory for its whole life, only to copy it to the screen when the window is exposed. That costs a third of a megabyte for something drawn rarely. The background should look the same as today without being held as an image. The page buttons also carry their look as an inline stylesheet set on each button inside the form. That look should come from a reusable button kind, so the form stops restating it.

Today Form1 builds `background_` from `background_picture()` in its constructor initialiser list. `paintEvent` fills the rect with the palette's Dark colour and then draws that QImage at 0,0. The picture is computed per pixel in instrument_face: a bevel lit from the top left, the white field with its yellow title band, and a glow fading into the body. The cached image is the only reason the member exists. Since the picture is redrawn only on expose, holding it is poor value.

Instrument_face will offer `paint_background(QPainter&)`, which paints the same 376 × 256 picture straight onto a painter from the top left. The bevel becomes rows and columns of filled rects, and the glow becomes nested rects. `background_picture()` stays as the same drawing rendered into an image, probably for other users. That is why I am not simply dropping it. In Form1 I remove the `background_` member from the header and its initialiser, include nothing new for painting, and call `paint_background(painter)` after the palette fill. The fill still covers the area outside the picture. The buttons become `PageButton` from page_button.h. The stylesheet that set the white background, the pressed shade and the dotted focus border goes away. I keep the focus policy, font, tooltip and the `clicked` connection, which still works because a PageButton is probably a QPushButton.

Tests should check that a painted background matches `background_picture()` pixel for pixel, including the bevel corners and the glow edge. They should also check that the buttons keep their object names, geometry and click routing to `on_Command1_clicked`.